When placing a staged instance fails, the sink still holds on to its temporary file path. That path is stale, and any later cleanup would act on a file the sink no longer owns. After placement, whatever the outcome, the sink should hold no temporary path.

In StagingSink::finish, the Writing state calls dicom::place_staged with temp_, target_, the UID and staged_check_. It then clears temp_ in two places: when the result says an existing copy was kept (the duplicate reply), and on the success path before taking placed->path. The branch that answers write_failed leaves temp_ set. As I understand place_staged, the temporary file is consumed or removed in every outcome. So on failure the sink still names a path it no longer owns. Whatever later acts on a non-empty temp_, probably a destructor or abort cleanup, would then unlink or touch a file that may by then belong to someone else.

The simplest fix that matches that contract is to clear temp_ once, right after place_staged returns, and drop the per-branch clears. That way no future branch can forget it. I'd rather do that than add a third clear in the failure branch. The duplicate and success paths keep the same behaviour. I still need to check what place_staged does with the temp file on each failure path, to confirm the contract holds. A test should force place_staged to fail, then check that finish answers write_failed and that destroying the sink touches nothing at the old temp path.